When someone cancels an option-board download, the program tries to send the lock line to the controller but ignores whether that write worked. If the port fails at that moment, the user sees only the usual "canceled" message and has no idea the controller may still be unlocked. The cancel should still count as a cancel, and the lines already received should still be saved. But a failed lock write should be reported so the message can explain it. Separately, the fixed command and acknowledgement texts sent on the wire should come from one shared definition instead of being repeated as literals.

Today receiveImage and receiveOptionBoard use hand-written literals for the start command and the acknowledgement: "1SendEram\r" and "OK\r" for the image, and "1SendAPEram\r" and "o\r" for the option board. The voice-track recording code does the same with its own "G" and "S". On cancel, receiveOptionBoard sleeps SettleMs, calls m_port.write(lockLine), throws the Status away with a (void) cast, and returns keep(ended(Canceled, lines)). That dropped Status is the real defect. A port that has gone away, or a write that fails, leaves the controller in whatever state it was in, and nobody is told.

I will keep the way as Canceled instead of switching to failed(...). The user asked for the stop, and the caller treats a cancel differently from a failure, both in the text it shows and in how it handles the file. TransferEnd already has a failure field that defaults to success, so I fill it with the lock write's Status on the cancel path. I will note in its comment, and in the receiveOptionBoard doc, that for Canceled it carries why the lock line did not go. The end still passes through keep(), so the lines that arrived are written whether or not the lock write succeeded. In TarvexDownload, the Canceled case shows the plain CanceledText when failure is success, and otherwise adds the reason on a new line.

For the wire texts, I want one shared table of bare fixed lines. The recorder's "G" and "S" go out through serialText, probably without a carriage return, while the download lines need one. So the table holds the bare text, and a small local helper here appends '\r'. The bytes on the wire must stay exactly as they are now.

Tests should pin down several things. The bytes sent must be unchanged: the two start commands, "OK\r" after an acknowledged record, and "o\r" after each option-board line. Cancelling over a port whose write succeeds should give Canceled with a successful failure and the file written. Cancelling over a port whose write fails after the start should still give Canceled with the line count, carry that write's reason in failure, and still write the file. The timing test port can become a thin wrapper over a forwarding port, so a failing-write port is just as easy to build.